Two places switch notebook tabs from the keyboard: the database window's tab view and the help window. Each has its own copy of the rules for Ctrl+PageDown/PageUp (numpad keys too) and Ctrl+Tab/Ctrl+Shift+Tab. The copies are written differently and could drift apart. Both places should follow one shared definition of which keys move to the next or previous tab, so that they always behave the same.

In CDBTabView's key handler on the two lists, I work out `forward` from the key code and exact modifiers. Ctrl plus PageDown or numpad PageDown means forward. Ctrl plus PageUp or numpad PageUp means back. Tab means forward with Ctrl alone and back with Ctrl+Shift. Any other key is skipped. The help window's LetKeysChooseHelpTabs does the same mapping but splits it another way: it checks Tab first, then a combined `pageKey` test. Today the two agree, but only by hand. I'm adding a helper, plat::gui::PageStepOfKey, in a new header. It takes the wxKeyEvent and returns a signed step, where positive means next, negative means previous, and zero means the key isn't a tab-switch key. Returning a step instead of a bool lets zero stand for "not mine", so each caller still decides what happens in that case.

The callers keep their own behaviour around the helper. The DB view still skips unmatched keys. It still swallows a matched key when there are fewer than two pages, and it still moves focus to the new page. The help window still gives plain Tab and Shift+Tab to focus movement and arrow keys to the tab row. So the helper has to return zero for those keys and keep its exact-modifier checks. A test should pin the direction of each of the six combinations. It should also pin zero for plain Tab, Shift+Tab, unmodified PageDown and PageDown with extra modifiers.